Polling reads of large LOB values are slow. When a value lives in the spill file or is streamed from the table, every OCILobRead piece does its own small seek-and-read, or blob read. Each piece also re-reads the lookahead byte of the piece before it. With a UTF-8 client set, each piece asks for about twice the bytes the buffer can hold. Reading a big CLOB with a small buffer therefore costs far more I/O than the value's size. Each source byte should be read about once, while pieces, conversion and results stay exactly as they are now.

Today source_bytes serves a piece's source range [pos, pos + n) directly when the value is in memory. Otherwise it grows the environment's lob_stage to at least n and fills it right then. A streamed value uses sqlite3_blob_read for exactly n bytes. A spilled value gets fflush, a seek to spill_offset + pos and an fread of n bytes. next_piece asks for window + 1 bytes whenever it cuts the value, to look one byte past the window. The next piece then starts at the new poll_pos and reads much of that range again. The window itself is 2 * bufl + 4 whenever the locator has a conversion at all, even when the target kind is UTF-8. Source and buffer are byte for byte alike in that case, so only bufl bytes can ever be used. A small user buffer thus turns into many tiny reads, each with a flush and a seek, and a good part of the bytes is read twice.

I will make lob_stage a read-ahead buffer of 131072 bytes and record in Env which Lob it holds and which range: stage_lob, stage_start, stage_len. When a request falls wholly inside that range, source_bytes returns a pointer into it without any I/O. Otherwise it clears the cache and reads want = min(len - pos, max(n, kStageSize)) bytes from pos, then records the new range. Reading max(n, ...) keeps an oversized request working, although the callers should stay within the stage size. Clamping to len - pos stops a read past the end of the value, which would fail for both the blob reader and fread. The cache is cleared before the read, so a failed read never leaves a half-filled buffer marked valid. I prefer this to caching inside each Lob. The environment already owns one staging vector, and only one polling read can be active at a time. Separately, next_piece will use the doubled window only when it is really converting, that is, conv is set and its kind is not TargetKind::kUtf8.

The hard part is staleness. The key is a Lob pointer, and several things can make a cached range wrong for that pointer. put_locator resets a locator for a new row, so it must drop the cache when fs.env->stage_lob is that locator. Freeing a LOB descriptor in delete_handle must also drop it, or a new Lob allocated at the same address could be handed stale bytes. stage_lob is a const pointer used only for comparison, so a dangling value would be harmless as long as it is cleared on free. The spill file is rewritten from its start by every fetch into locators. Locators of earlier fetches whose values were spilled are refused with ORA-22275, so they should never reach source_bytes. I still need to check that path to be sure.

Bounds need care too. The fast path compares pos + n against stage_start + stage_len. next_piece only adds its lookahead byte when the window is shorter than the rest of the value, so pos + n never passes len. Because note_lob_memory is given stage.size(), the accounting now reports up to 128 KiB instead of one piece.

Tests should read a spilled CLOB and a streamed CLOB, each well over 128 KiB. They should use a small buffer and both a UTF-8 and a converting client set, and check that the pieces join to exactly the stored value. A piece boundary should fall on the stage boundary. Two locators should be read one after the other to show that switching LOBs refills the stage. A locator refilled by a new fetch should return its new value, not the one staged before.